Several source files each define their own private copies of small string helpers: trimming spaces, taking the leftmost characters, upper-casing, and case-blind comparison. The copies are written slightly differently from file to file. The helpers should exist once and be shared, so that behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace holds its own Trim, which strips leading and trailing spaces only and returns an empty string when the input is all spaces. It also holds its own Left, which returns up to n leading characters and clamps n to the string's size. Other files carry near-identical Trim, Left, Upper and SameText definitions in their own anonymous namespaces. Some use const locals and some don't, but they appear to behave the same. Keeping them in sync by hand invites drift, so I'll move them into a shared text.h and include it wherever they're used.

I'll delete the local copies rather than leave them as wrappers. If I kept them, unqualified calls would become ambiguous with the shared declarations. The shared versions need to keep the exact semantics the callers rely on. Trim must strip only the space character, not tabs. Left must clamp n. Upper must cast through unsigned char. SameText must be case-insensitive and length-checked. A test should cover all-space and empty input to Trim, Left with n past the end, and mixed-case SameText.